The shell tests check that the window opens, that Shift+Esc keeps it open, and that closing it ends with code zero. No test drives the whole window from start to close, with every handler used once, and then checks that the process exits cleanly. So in the sanitizer build, nothing tells us whether a normal session leaks memory or leaves objects behind at exit. I want a test that uses each button and the other interactive controls once, closes the window, and expects exit code 0, so that LeakSanitizer can report anything lost.

The existing shell tests run the app in a child process through EXPECT_EXIT and runWith, and check the exit code along with an output marker. That pattern suits this need too. LeakSanitizer runs when the child exits, so a leak turns into a non-zero exit. The test does not have to inspect memory itself, and the expected stderr pattern can stay empty. I'll fill in 编辑框_字段名 first, then click every button in turn: the primary-key box, add field, the various 生成SQL buttons, select1, copy and delete content. Some of these sit on pages of 高级选择夹1 that are not current, and a click on a hidden widget does nothing. So before each click I switch to whichever page contains that button, using isAncestorOf. I also emit 组合框_数据类型's activated signal and click a cell in 超级列表框_进阶SQL on page 2. After a short delay, Escape on the window handle closes it.

Some handlers probably open modal dialogs, which would block the sequence. A QTimer running at interval 0, parented to the window, presses Return on whatever activeModalWidget is open. Parenting it to the window matters: if it outlives the window, it is the very kind of stray object a leak check should catch.

That same reasoning applies to the shared test helper. WindowTest::answerNextDialog creates its timer with qApp as parent, so the timer lives until the application ends instead of going away with the test's window. I'll parent it to window.get() so it cannot outlive the test. What the new test should pin down is simple: one full pass through every handler ends with exit code 0 and no sanitizer report.